The LAN 9100 port can only send data that already sits in one contiguous buffer in memory. Callers that produce print data piece by piece, or read it from somewhere that is not a memory view, first have to assemble the whole job in memory just to hand it over. The port should also accept data from a byte source that supplies it in pieces, with the same timeout, progress line, debug logging and dump behaviour as today. A failure to read from that source must end the write cleanly with an error. Existing buffer writes, including the in-place file-view path, must keep working unchanged.

Today `CPort_Lan9100::Write` checks `data`, `size` and `written` together. It casts `data` to a byte pointer and loops until the time limit or the end, sending pieces of `std::min(size - sent, step)` bytes from `bytes + sent`. `step` is `kPieceSize` in debug mode and `kSendStep` otherwise. When debug is off and `platform::FileView::Locate` recognises the buffer as a file mapped in place, it passes the file descriptor and offset to `SendPiece` so the system copies straight from the file. Everything assumes one pointer covering all `size` bytes. That assumption is the only thing stopping a caller from streaming.

I don't want two copies of that loop, so I'm moving the body into one shared routine that reads from an `IByteSource`. It takes the source, the optional raw pointer, the start time and the `written` out-parameter. The buffer `Write` keeps its null-pointer check and its log line, wraps the buffer in a `CMemorySource`, and calls the shared routine. A new source-based entry point records its own start time and calls the same routine with a null pointer. Inside, `size` comes from `source.Size()`, and the zero-size and null-`written` checks stay there, so both entry points reject them the same way. I still need to check that the `IByteSource` interface and `CMemorySource` exist with the `Size` and `Piece` shape I'm relying on. The class declaration also needs the two new members.

The file-view shortcut only makes sense when there is a real pointer. So `fromFile` also requires `data != nullptr`. A source without a pointer always goes through ordinary sends. The `fileOffset + sent` argument is only used when `fromFile` holds, so it stays correct.

In the loop, each piece is asked for with `source.Piece(sent, min(size - sent, step), &bytes)`. That call returns how many bytes it supplies and where they are. `SendPiece` and `DumpDebugData` then take `bytes` directly instead of `bytes + sent`. If a source returns fewer bytes than asked, the loop still works, because `sent` only advances by what `SendPiece` reports done. The next request starts from there. I'm assuming a piece's pointer is only valid until the next `Piece` call. Nothing in the loop keeps it longer, but I want to confirm the interface documents that.

A piece of zero means the source could not read. I log an error and finish the progress line at the current percentage if `progress_` is on, so the console is left tidy. Then I return `PortResult::NothingWritten`. Whatever went out before the failure has already been stored in `*written`, so the caller can see how far it got.

Tests should cover these cases:
- Buffer writes give the same bytes, results and `*written` as before, including the file-view path when debug is off.
- A source with no pointer never takes the file path.
- An empty source or a null `written` returns `BadArguments`.
- A source returning short pieces still delivers every byte in order.
- A source that fails partway returns `NothingWritten` with `*written` equal to the bytes already sent.
- The debug dump holds exactly the bytes that went out.